The headless driver for the panel can only look at the window and take screenshots. A script cannot list the parameters and their values, move a parameter's control by name or code, or save, apply, undo and A/B-compare scenes. It also cannot keep the panel answering a network surface while commands come in. Scripted tests and remote use need all of these.

Right now HeadlessDriver reads lines in Run and sends each one through Execute on the caller's thread until "quit" or end of input. Nothing else runs while it reads, so a remote surface's packets (such as OSC, when the panel app starts one) would probably never get served between commands. I'll add Serve. It reads stdin on its own thread and runs each command on the window's thread through the dispatcher with RunAndWait. The application's Run loop stays on the main thread. When input ends, or "quit" returns false, the reader calls Terminate, and Serve joins the thread. I'd rather do this than poll the loop from inside Run, because commands still run one at a time on the thread that owns the form.

I'm also adding three commands. params goes through form_.Parameters(). set goes through table.Set with ChangeSource::Headless, so it acts the way the operator would. scene needs a PanelScenes. The driver doesn't own one, so it takes a pointer through SetScenes, and the pointer defaults to null. Without scenes the command refuses with a CommandError, not a crash. Tests should check these: an unknown parameter name, a value that isn't valid for the row, "-" for a list with no choice, scene refusing without scenes, and Serve stopping cleanly both on quit and at end of input.